A message built from thousands of message/rfc822 parts, each wrapped inside the next, is not held to the nesting limit that already applies to nested multiparts. Past the limit, deep multiparts collapse into one attachment and a warning is logged. Deep embedded messages should behave the same way: after the limit, everything below appears as a single .eml attachment that still holds the innermost content, with the same warning. Hostile or broken mail should not be able to drive rendering arbitrarily deep, and nothing from it should be lost.

Today `renderMultipart` is the only place that enforces the limit. When `isSplitMultipart()` is false, it logs "MIME parts nested more than %d deep; showing the rest as one attachment" with `kMaxNesting` and inserts a non-whole icon, which shows up as mime-attachment.mixed. `renderEmbeddedMessage` has no such check. It builds a `ByteSource` over `bodyView()`, calls `MailMessage::newFromStream`, and checks whether a message came back. Each embedded message that contains another one probably goes one level deeper with nothing stopping it. Ten thousand of these would probably recurse ten thousand times.

I want one check that both renderers share. It returns false while `myNesting < kMaxNesting`. Otherwise it logs the existing warning, inserts the icon, and returns true. Each renderer returns early when it gets true. The multipart path passes `wholePart=false`, as it does now. The embedded-message path passes `true`, so the icon holds the whole rfc822 part and opens as mime-attachment.eml. That way the user can still open everything below the cut.

I could copy the warning and icon code into `renderEmbeddedMessage`, but two copies of the message text would drift apart. I could also keep `isSplitMultipart()` as the test, but that name is about multiparts, and what I need to ask is how deep this part sits. Comparing `myNesting` with `kMaxNesting` works for both kinds of part. I still need to confirm that `isSplitMultipart()` amounts to the same depth test for multiparts, so their behaviour does not quietly change. I also need to confirm that `myNesting` goes up across an embedded message, meaning the parser gives the inner message its parent's depth plus one. Without that, the check would never fire for rfc822 chains. The declaration goes into the header just before `renderMultipart`, with a short comment.

Some edge cases matter. With embedded messages, each outer level probably shows some header text before the next body. So the icon is not the first thing in the view, and the attachment will not be at offset 0. The closing side of the chain is empty, so the only proof that content survived is that "innermost" is still in the kept bytes.

The existing deep-nesting test should become table-driven, with one row for multiparts and one for messages. Each row clears `logLines` before it runs. The rows should pin down four things. The shown text from the first '[' on is exactly the expected icon name. The warning is logged. The attachment found at the position of `kAttachmentChar` in the plain text opens to bytes that contain "innermost". For multiparts, those bytes also contain the final "--b9999--" boundary.